With equations turned on, several formulas in the physics and calculus sample documents come out wrong or only partly as formulas. A limit or integral whose bounds begin just to the right of the operator, not under it, goes unrecognised. A limit's argument stops at the first space, even inside parentheses. A pair of letters such as "mv" is set as an upright word. A fraction whose numerator is itself two lines, one over the other, loses characters. "dx" is treated as text. The linear form also drops the space before a relation. All of these should read correctly.

Today a limit's position is found in three slightly different ways. ParseNary looks for a segment at the operator's column or one starting in the very next column. ParseLimitWord and the limit-word test in Structures require a segment across the word's columns. Structures repeats the operator test with SegmentAt and SegmentStartingAt. In the calculus notes the integral bounds can sit one or two blanks to the right, and "h→0" under "lim" need not overlap the word. I will write one helper, ScriptNear. It takes a segment across first..last on the script line if there is one. Otherwise it walks the columns after last on the base line and gives up at the first printing cell there. Past that it returns the first segment that starts in those blank columns, and it stops once it runs past the line's end. Using the same helper in detection and in parsing keeps Structures and the parsers agreeing on what counts as a structure. If they disagree, a zone gets marked as math that the parser then cannot read.

The limit argument in ParseLimitWord ends at a plain space or a relation. In "lim (f(x + h) - f(x))/h" that cuts the argument at "x". I will count parenthesis and bracket depth and only stop at a space or relation when depth is zero. The loop still stops at last or where the line ends. The walk now starts from the cell at from, so depth is counted from the opening character.

Two-letter words: ParseRow sets every run of letters as Kind::Normal, so "mv" in the kinetic energy becomes an upright word. I will keep Normal for words of three or more letters, for function names, and for a short list of real two-letter English words. The reading of a formula would otherwise swallow words like "in", "to", "if". Any other pair becomes a Run of variables. In the same spirit, Zones counts any two-letter run as prose unless it is a function name. "dx" is therefore pushed out of the formula, so a two-letter run starting with d must count as mathematics.

The kinetic energy's numerator has lines standing over each other's text. ParseBlock reads the baseline with scripts, and whatever the scripts don't claim is simply lost. I will snapshot taken_ first and parse as now. Then I check that every cell in the block is taken and nothing failed. If anything is left over, I restore the snapshot and clear failed_. Each line that has a segment across the columns is then parsed on its own, and the lines are folded into a right-nested Stack. The fold takes rows.back(), so it relies on at least one line having a segment. The leftmost check before it should guarantee that, but it is worth confirming. Stack is a new node kind, so MathNode needs the member. The RTF writer needs a noBar fraction for it, the linear writer needs the two parts separated by a space, and Describe needs the name "stack".

For the linear form, ParseNary currently jumps to end and drops the blank before the relation, giving "dx= F". When the cell before end is blank and end is within the row, I will append a single space run.

Tests should go through real readers. In AbiWord's text output the linear forms should read "T = (1 mv)/2 + O(β4)", "lim(h→0) (f(x + h) - f(x))/h" and "∫(a..b) f(x) dx = F(b) - F(a)". LibreOffice should show the corresponding formula objects with the intended StarMath structure, and the surrounding words should stay text.